The ABI/constant check file that pins After Effects SDK constants is inconsistent. Most constants are checked through the grouped value-checking macro, but a scattering of them (plug-in version and subversion, quality levels, world flags, param and change flags, layer defaults, the render output flag, SP error and suite version numbers) are still written as individual hand-rolled static_asserts, each repeating the name as a message string. Please bring these into the same style as the rest, so the constants section reads uniformly, is shorter, and can't drift between the asserted name and its message text.

The constants section of this file already uses the VALUES macro for most groups, for example PF_Cmd_*, PF_Err_*, PF_OutFlag_*, PF_Param_* and A_Err_*. These pass alternating name and expected-value pairs, and the macro probably expands each pair into a static_assert whose message it derives from the stringified name. Standing between those calls is a set of single static_asserts. Each one compares a constant to a literal and repeats the constant's name by hand as the message: PF_AE_PLUG_IN_VERSION == 13, PF_Quality_LO == 0, PF_LayerDefault_MYSELF == -1, kSPNoError == 0, and others. Together they check the same kind of thing as the VALUES calls, only more verbosely. Nothing ties the message string to the expression, so the name in the string can fall out of step with the name being tested.

None of this is a behaviour problem. It is a matter of consistency. The fix I want is to fold each run of loose asserts into a VALUES call that keeps the same names and the same expected numbers. Related items go together. The plug-in version and subversion share one call. Quality lo/hi share one. The two world flags share one. The param flag, PUI flag, change flags, layer defaults and render output flag go into one call. The SP error code and the three suite version constants go into one. Using VALUES, rather than adding another helper, fits because the macro already exists and is used all around these lines.

I'm leaving the PF_VERSION(...) static_asserts alone. They test the result of a function-like macro with arguments, not a named constant. Stringifying that expression would give a clumsy message, and the VALUES name/value pairing doesn't suit it well. They stay as explicit static_asserts.

There are edge cases to check. PF_LayerDefault_MYSELF is -1, so VALUES has to compare a negative literal correctly. If the macro builds something like `name == value`, then `PF_LayerDefault_MYSELF == -1` works fine. But I should confirm the macro doesn't paste the value into a position where a leading minus would break, such as token pasting or use as an array size. Arity matters too. The largest new call has seven pairs, fourteen arguments. The existing PF_Param_* call already passes fifteen pairs, so the variadic expansion probably handles seven. I still need to look at how VALUES is defined to be sure there is no fixed upper bound lower than what I'm passing. Some of these names could be enum members and others #defines, e.g. the suite version constants. Either way they are integral constant expressions, so the comparison inside a static_assert behaves the same.

Nothing else should need to change. The macro is already defined and used in this file, and no new names are introduced. The failure messages will now come from however VALUES formats them, not from the hand-written strings. That is acceptable, and it is more consistent with the other checks.

The test here is that the file still compiles cleanly against the SDK headers. Every pinned value has to match exactly what the old asserts expected: 13 and 28 for the version pair, 0/1 for quality, 1/2 for the world flags, 64, 512, 0, 1, -1, 0 and 1 for the flag group, and 0, 1, 1, 1 for the SP and suite constants. As a quick sanity check, I can temporarily change one expected value, for instance the -1 default, and confirm the build fails with a message naming that constant. That shows the grouped check really asserts each pair, including the negative one.